When a user edits an act's coefficients, OK writes back the whole set as it was when the dialog opened. Any coefficient changed meanwhile, for example from the main window, is silently overwritten. Saving should keep the stored values and apply only the fields the user actually changed.

Right now the coefficients dialog starts from the copy cached in m_info.Koof. On OK, SaveAktKoof composes all sixteen lines and writes them to AKT_STROYKA.KOOF, then EditKoof pushes the result into the open views. If the stored KOOF changed after the workspace read it, that change is lost. I want the dialog to open on the stored values, read through m_info.currentKoof() inside guarded. The save then takes the fields where edited differs from shown and lays them over what ReadAktKoof returns at save time. The read and the write go inside one StoreTransaction, so nothing can slip in between them. The merged result is returned, and the caller keeps it.

The merge is the pure MergeKoofChanges, walking kLines. The caller also stops pushing the coefficients into open views itself, so how those views get fresh values still needs a look. A test should store a new value behind the dialog, edit a different field and check that both survive.